The simulated phone always connects to the PC from whatever local address the system picks. That address is the one the PC sees. So I can't make the phone's pairing, heartbeat and disconnect-notice connections come from a chosen address, for example to match the address the PC has on record, or to test several phones on one machine. I want an option that sets where those outgoing connections leave from, with today's behaviour kept when it isn't given.

Right now Pair, SendHeartbeat and SendDisconnectNotice each build their endpoint with Tcp(...), which only puts "tcp://" in front of "address:port". ZeroMQ then lets the OS choose the local interface. The phone's bound address, phone.address, only controls what it listens on and reports; it has no effect on where its outgoing connections come from. The fix is a separate sourceAddress field on PhoneProfile and a small helper, TcpFrom. When a source is set it uses ZeroMQ's "source:port;destination" endpoint form with port 0, so the system still picks the port. When the source is empty it falls back to plain Tcp, so nothing changes by default. I'm keeping sourceAddress separate from address instead of reusing address, because the phone may bind loopback while the PC should see a different source.

Every place that connects to the PC has to switch over, and that includes the disconnect notice, which builds its destination from pcAddress and noticePort. The command-line parser needs a --source option, checked as dotted IPv4 the same way --address and --pc are, and the help text has to list it. A test should pin down that TcpFrom with an empty source returns exactly what Tcp returns, and that with a source it produces "tcp://S:0;A:P".